When renewing an IP address fails, the window says only "Couldn't release IP address." or "Couldn't renew IP address." and gives no reason. A refused helper, a dismissed password prompt and an interface that no DHCP client manages all look alike, and each one needs a different response from the user. The message should also say why it failed. The renewal dialog should also stop offering interfaces that no DHCP client manages, since picking one can only fail, and through the helper it costs a password prompt first. If no interface qualifies, the user should get a plain explanation and no dialog at all.

Today ReleaseAndRenew runs IpReleaseAddress, then IpRenewAddress, on a worker thread through offThread. It only compares the result against NO_ERROR. On failure it hides the wait box and shows a fixed "Couldn't release IP address." or "Couldn't renew IP address." with caption "Oops" and an error icon. The DWORD that explains the failure is thrown away. The failure code exists, and resultText already turns such codes into readable text elsewhere. For example, the persistent-routes store passes the helper's reply.result through it. So the fix is to keep rc from each call and append resultText(rc) to the message on a new line. If the text comes back empty after trimming, the message stays as the bare sentence and never ends in a dangling line feed.

The second part concerns the dialog. chooseOperational builds its choice from every operational interface in links_.interfaceRows(). I can give it a dhcpOnly flag. When the flag is set, it reads the adapter list and narrows the choice to dhcpManagedIndexes. I considered failing hard when the adapter list can't be read. I think that is wrong. An unreadable list should narrow nothing, so the user still gets a dialog, and the later release reports the real reason through the new message text. When the list is readable and nothing qualifies, I show "No DHCP client manages any of the interfaces: there is no address lease to release or renew." under the "Renew IP Address" caption and open no dialog. The preselected adapter, whether it comes from the tree popup or from selectedAdapterIndex, should only be preselected if it is in the narrowed list.

There are some edge cases. The box escapes line feeds inside some failure texts, as the routes store notes. Here the two parts are joined on purpose with a QLatin1Char('\n'), so the tests must compare against the exact "what\nreason" string. The renew path needs the same treatment as release. The fixed-boxes case, where setRuntime makes the option ignored, has to keep working. The unprivileged case should now report resultText(ERROR_ACCESS_DENIED).

Several tests have to change. RenewNetns.FailedReleaseShowsOnlyItsMessage used to reach the release through the popup and dialog on an interface with a static address. With the dialog narrowed, that interface is no longer offered. So the test should call w.addressCommands->ReleaseAndRenew(if_nametoindex("rs0")) directly and expect the release text plus resultText(ERROR_NO_DHCP_CLIENT). The old assertion that a refresh still follows belonged to the action path and no longer applies there.

A new test, DialogOffersOnlyInterfacesADhcpClientManages, should cover the dialog's behaviour. First, with only a static address and no client, it should check that no modal opens, that the explanatory message appears under "Renew IP Address", that the address stays, and that no refresh runs. Second, after starting dhclient and refreshing, it should pop up on rs0 and check that the dialog offers exactly the rn0 description and preselects it. It should also check that no message follows and that the address ends up in the pool. WithoutPrivilegeTheLeaseStays gains the access-denied reason.

Elsewhere, the focus fixture's dialog tests will see an empty offer unless some interface is managed. So its SetUp probably has to start a dhclient on fo0, which never reaches a server, and its TearDown has to kill that process and remove its pid and lease files. The interfaces page tests change in the same direction, since refusals there now say "SetIfEntry failed: " plus the reason. That is part of the same idea of telling the user why.